When the program runs under taskset or inside a container limited to a cpuset, SDL_GetNumLogicalCPUCores still reports every core on the machine. Defaults sized from that count then overshoot what the process can actually use. The count should reflect only the CPUs the process may run on.

Right now SDL_GetNumLogicalCPUCores just forwards to ::SDL_GetCPUCount, which counts the machine's logical cores. It ignores the affinity mask. Under a restricted mask anything sized from this number ends up with threads that can never run at once. The row pool is getting the same fix through its own hardware_threads, and this function should agree with it. I'll ask the kernel with sched_getaffinity on the calling thread and take the smaller of CPU_COUNT of that mask and SDL's count. Taking the minimum keeps an odd mask from reporting more than SDL sees.

If sched_getaffinity fails, for example because the mask is larger than the cpu_set_t size, I fall back to the full count, so the function returns the old number at worst. Because the query uses the calling thread's mask, the test can narrow a throwaway std::thread to a single allowed CPU and expect exactly 1. That leaves the main test thread's affinity untouched. The existing check that the count is at least 1 stays as it is.